In DrawCrowd, the rule for which length-query callers peek first is copied three times. It is drawn once from the general stream, then cleared and redrawn in each of the two rare-scenario branches, each time from that branch's draw. The copies have to be kept identical by hand, and a future edit to one could quietly make the scenarios disagree. I want the rule stated once, with the drawn crowds staying exactly as they are for every seed.

Right now DrawCrowd fills crowd.peeksFirst with one entry per habit. An entry is true only when the habit is Habit::kLengthQuery and a Chance(0.5) from the draw succeeds. The first pass uses `more`. The branch that sets up a paused honest peer clears the vector and refills it from `turn`. The largest-message branch does the same from `back`. Each copy repeats the full loop and pushes by hand, and the two later copies also clear first.

I'll pull the rule into a local lambda that captures by reference and takes the Draw to consume from. It clears peeksFirst and refills it from crowd.habits. Each of the three sites then calls it with its own draw. Keeping it a lambda inside DrawCrowd, rather than a free helper, keeps it next to the crowd it mutates. The first call now clears an empty vector first, which changes nothing. The later calls still clear, so habits appended in between are covered. The order of consumption stays the same too: one Chance per length-query habit, in habit order, from the same Draw object. So the seeds' outcomes should not shift.

Tests should pin down that a fixed seed gives the same peeksFirst as before in all three paths. They should also check that peeksFirst matches habits in length, with true entries only at kLengthQuery positions. In the other file, a misplaced comment moves back above the test it describes. That move is separate and needs no logic change.